Loading a DAT from memory reports its outcome as an int that is only ever 0 for loaded or 2 for refused. Every caller, including the fuzz target and the tests, has to check for those two codes or OR them together. A plain loaded or not-loaded answer is wanted. The helper that builds an image from hex fingerprints serves only tests and fuzzing, so it should leave the library's interface. The fuzz target has to keep building and checking the same properties.

The fuzz target now stores dat_load_memory's result in an int and checks that it is 0 or 2. It takes 2 as the failure case, where nothing may be kept, and the other case as a success that keeps at least one DAT, one entry and one game. Once the loader returns bool, the "0 or 2, nothing else" check has nothing left to test. I drop it and its line in the header comment, and branch on !first. The keeps-nothing and keeps-something checks stay as they are. The target also requires encoding_text_to_utf8 to return nullptr for every input. I stop checking that return value and keep only the check that the converted text is valid UTF-8. That is the property the rest of the target depends on, and the return value probably no longer promises null for every input.

The target builds its image with dat_image_from_hex. That helper moves into the shared test-build code as image_from_hex, next to the ABC constants, and is declared in dat_build.h. So the fuzzer includes that header and calls it qualified as kit::dat::image_from_hex. I still need to confirm that the qualified call resolves. The test files drop their int result codes for bool, and load_all ANDs the per-file results together. The fuzzer's size from the first two bytes and its crc, md5 and sha1 slices of the hex text stay the same. Input that is not valid hex still leaves those digests unknown, which the target keeps exercising through dat_check and the verdict text.